Textures in the default pool that are not dynamic keep a CPU copy of every level for their whole life, even after OpenGL holds the level. That memory should be freed once a level is uploaded, but locking a level later must still return its real content, not zeros. Generated mip levels of auto-generating textures should be made when the texture is next sampled, not at every upload of level zero. They must match what the driver's own mip generation gives, bit for bit, so that a minified picture does not depend on how its levels were made.

Today `LockRect` gives a level a zero-filled copy when it has none, and the comment relies on OpenGL getting the whole level at its first unlock, so the copy and the texture always agree. `UnlockRect` returns early for read-only locks and for system memory, and otherwise uploads. The copy is never dropped. `Upload` of level zero on a texture with hidden generated levels calls `glGenerateMipmap` at once and clears `mipsDirty_`. Every default-pool texture therefore holds a full CPU shadow of every level it has uploaded.

To drop the copy, `UnlockRect` has to free `level.bits` once the level is uploaded, unless the texture keeps copies. I would keep copies for system memory, for dynamic usage and for compressed formats. A dynamic texture is locked often, so a read back at every lock costs too much. For compressed formats I don't want to rely on reading them back. After that, a lock on a level with no copy but with an upload has to read the level back from OpenGL. The exception is a lock with `D3DLOCK_DISCARD`, whose content does not matter. If the read back fails, the copy has to go again so that the next lock retries instead of seeing zeros. A read-only first lock on a level that was never uploaded, or a failed upload, must keep its copy, because that copy is then the only content the level has.

Generated levels move to the next sampling of the texture. They are made on the CPU by halving each level into the next. I went this way rather than keeping the call to `glGenerateMipmap` at upload time. The test's comment gives the constraint: if some levels come from the CPU and some from the driver, a minified picture would change with the path that made them. So the CPU halving must reproduce the driver's box filter exactly. That means averaging the two texels in each row with halves rounded up, then averaging those two results the same way, and handling the 1-wide and 1-high cases by reusing the single texel or row. Whether this rounding matches every driver is an assumption I have to check against the one the tests run on.

The test has to pin down both halves of the work. For the read back, it fills a 64 by 16 picture through a lock and then locks read-only. It checks each row against the source, for plain auto-generating usage and for usage that is also dynamic. That way both the path that reads back and the path that keeps the copy are covered. The picture comes from a small linear congruential generator, with about a third of the bytes forced to 0 or 255 so that halves needing rounding come up often.

For the mip levels, the test builds a reference texture from the same bytes with `glTexImage2D` and `glGenerateMipmap`. It checks the halving function alone against the driver's level 1, and then compares levels 1 through 6 of the texture the device made with the reference. A 64 by 16 chain becomes 4 by 1 at level 4 and reaches 1 by 1 at level 6, so the levels with a height of 1 are exercised too. The comparison needs the device texture's GL name, so the test casts to `GlTexture` and includes its header and the GL API header. It also needs `<algorithm>` for `std::max` when sizing the levels.

A first `Sample` call is needed before the comparison, because sampling is now what creates the levels. Pack alignment and row length must be set to 1 and 0 around `glGetTexImage`, both in the test and in the new read back, so that rows come out tightly packed.